In the floating article window, Escape should first bring a page opened from a link in the article back to the article's text, and only otherwise close the window. Today the window's Escape and the article pane's own Escape compete, so the key does not reliably do either.

Today the floating window's keyPressEvent closes the window on Escape and reactivates the main window. The article pane has its own Escape QShortcut, scoped to the widget and its children. When the pane is showing a linked page, that shortcut returns to the feed text. Otherwise it does nothing. When focus is inside the pane, that shortcut probably takes the key before the window sees it, so Escape on plain article text does not close the window. The same key bound in two places is the root problem. The main window's article-alone view has the same clash with its "leaveArticle" command.

I want one binding per window. The window keeps Escape and asks the pane first through leaveLinkedPage. If the pane does not handle it, the window closes. In the constructor I turn off the pane's own shortcut with setEscapeLeftToWindow(true). I ask the pane only when stack_'s current widget is article_, because other widgets can be stacked there. The deferred pane has to store the flag and pass it on to the real pane once that pane is made.

Tests should check three things. First, Escape on a linked page restores the text and leaves the window open. Second, a second Escape closes the window and activates the main window. Third, Escape with another widget on top closes the window directly.